The command table in the rule parser packs two entries onto each line, which makes it hard to scan, diff, or annotate. It also leaves the difference between "optattrib" and "attrib" unexplained. Each command should sit on its own line, and the optional variant's behaviour should be noted inline.

kCommands maps command keywords to RuleKind values: attrib, optattrib, elems, tag, directtag, directtags, recurse, recurses, return, jump, label and func. Right now the formatter aligns them two per line. Adding, removing or commenting a single entry therefore touches a neighbour's line and shifts the alignment padding. It also leaves no clean place for a remark. The one entry that needs a remark is optattrib, which maps to RuleKind::OptionalAttrib. A reader can't tell how it differs from attrib unless a comment says that a missing attribute goes unreported.

I'll write one initializer per line and put a short trailing comment on the optattrib entry. A trailing comment also tends to stop the formatter from re-packing the entries. The order and the string-to-kind pairs stay exactly the same, so lookups behave as before. No test needs to change. Existing parser tests should still pass, and a quick check that every keyword still resolves to its kind confirms nothing was dropped.